The converter always takes whichever sound stream the movie picks and always converts the whole movie. Users want to pick the sound by its position among the sound streams or by its language. They also want to convert only a stretch of the movie, between a start and an end time in seconds. The report should list every sound and subtitle stream and show which sound was used, so people can see what to ask for.

Today EngineOptions carries only the quality switches: level, cut_bars and deinterlace. MovieFacts describes a single sound stream through channel_layout, sample_rate and levelled. So there is no way to ask the engine for another sound track or for part of the movie, and nothing to report the other streams with. I am adding sound_stream, where 0 means the movie's choice and N counts from 1 among sound streams, and language, an ISO 639 code in any form, with empty meaning no preference. I am also adding start and end in seconds. Frame 0 sits at start, and an end below zero means run to the movie's end.

For the report I add a StreamFacts record and two vectors on MovieFacts, one for sound and one for subtitles, rather than widening the single-stream fields. Each record holds its number within its kind, language, title, codec, channels (sound only), a chosen flag and the disposition flags. Cover pictures are kept out of the lists. Because the struct layout crosses the module boundary, kConverterModuleVersion has to go from 7 to 8. The caller's Options needs matching fields, and PrintStreams needs writing. The selection logic still needs a look. Tests should pin down: the Nth stream chosen and marked; a language match in either code form; 0 with an empty language keeping the movie's default; end < 0 running to the finish; and the first frame landing at start.